Every table style currently paints a full sky-and-floor gradient across the whole canvas, including the classic styles. The classic tables should stand alone on the screen's own background colour, so they blend with the surrounding screen. Only the modern Tropical and Sunset tables should keep their painted scene, which includes the sky, the floor and the low sun.

In `draw`, a `QLinearGradient` from `c.skyTop` through `c.skyBottom`, with a hard step to a lightened `c.floor`, always fills `all`, whatever the `style`. The sun glow that follows is already limited to `Style::Tropical` and `Style::Sunset`. As a result, the classic styles get a scenic backdrop that doesn't belong to them and covers whatever colour the screen around the canvas has. The simplest fix is to name the condition once as `scene` and apply it to both the sky fill and the sun. Classic styles then paint nothing beneath the table and leave those pixels untouched.

I'm keeping the sun's block separate rather than merging it into the sky's, so its body stays as it is. Since the classic styles now leave the area transparent, whoever hosts the canvas must fill it with the screen colour. That colour is probably the per-theme one now shared through a theme-to-colour lookup, and I need to check that this is where the background comes from when drawing is enabled. A test should render a classic style and confirm the corner pixels are untouched. It should also confirm that Tropical and Sunset still show the gradient.